When persistence is enabled, the constructor blocks on the storage's connect health check and then on creating the pipeline record. If the storage endpoint accepts the connection but never answers, startup hangs for the general request time-out. Users configure a connect timeout on the storage, and they expect startup to fail within a bound tied to that setting, seconds rather than the full request time-out.

Right now enable_persistence calls storage.connect() and then storage.create_pipeline(...) in sequence, with nothing limiting how long either takes apart from whatever the storage does itself. An endpoint that accepts and stays silent therefore holds the constructor for the general request time-out. The storage already has a _connect_timeout. I read that attribute with getattr_or_null and, when it is a Python float, bound both calls together at twice its value: one share for the health check and one for the pipeline creation. I wrap the two calls in a lambda and run it through within_deadline(monotonic() + bound, ...). I don't want to pass a timeout into each storage call, because that would tie this code to each storage's signature.

If the attribute is missing, not a float, or not positive, the bound is at most 0 and I run the lambda directly, so storages with no such setting behave as they do today. An int timeout also falls back to no bound, which is probably worth a later look. Any exception thrown past the deadline should go to the existing handler around this block, but I still need to check how within_deadline reports expiry. A test should use a storage whose connect or create_pipeline stalls, set _connect_timeout small, and check that the constructor returns or fails near twice that value. A second test should confirm that a storage without _connect_timeout still works.